The CIS excited-state response phases give results off by constant factors. The state's amplitude files hold the vector normalized so its squared parts sum to one. The response terms (the first-order pass, the Tx solve and the Dx densities) are written for a vector whose squares over both spins sum to two, and for the opposite sign of the Fock derivative and of Tx. The state's AO product matrix also has to match that normalization. The files from the earlier link must stay as they are. A loop in the gradient-field phase also frees a file it does not own.

Today ph1grx, ph2tx and ph6dx pass C.AmpA and C.AmpB, the amplitude files from the CI step, straight into CISGrX, TxCis and CISDx. Those files hold the state normalized to one. The equations these routines implement take the vector with its squares over both spins summing to two, so every term linear in the amplitudes is short by sqrt(2). CISGrX pass 3 and CISTx also build f0 from the 667 AO product with no factor. That matrix has to carry the same normalization as the amplitudes it is used with.

I should not rescale AmpA and AmpB in place. Other code probably reads those files after this link, and a phase run twice would scale twice. Threading a factor through every consumer (CISDx, the solve, the pass-3 right-hand sides) spreads the convention across many routines. Instead I add ampscl(SecCtx&). It allocates a scratch file with igetrw and reads the vector with rdneed, so a missing file still stops the run with a message. It multiplies by std::sqrt(2.0) and writes the copy, recording it in new fields AmpSA and AmpSB, both 0 by default in SecCtx. The zero check makes the call idempotent, so ph1grx and ph6dx can each call it without caring which ran first. When AmpB equals AmpA, the restricted case, the beta copy is the alpha one, which avoids a second file and keeps the two identical. A zero length skips the write but still returns a file number.

For the 667 product I add GScale, defaulting to 1.0, to the argument structs of both TxCis and CISGrX. grxargs and ph2tx set it to sqrt(2). CISGrX pass 3 and CISTx then multiply f0 by it. Other callers keep the default and see no change.

The sign convention moves as well. makfx writes the 649 matrix negated. After the solve, TxCis multiplies TxA, and TxB when it differs, by -1.0, so the Tx files hold -dT/dx, which the later phases expect. The header comments have to say this, and the TxCis test has to negate its 649 reference and negate Tx back before comparing residuals and blocks. This affects only the stored results. The solve itself stays the same.

Separately, in ph11gxx the loop takes w from igetsf(gxp, ...) and then calls freerw(w). When igetsf hands back gxp itself, this releases a file the loop still needs on the next spin and later in the phase. So I guard it with w != gxp.

Tests should check that the scaled copy's squared norm summed over both spins is two, with squared parts summing to one, and that a second ampscl call leaves AmpSA and AmpSB unchanged. In the restricted case AmpSB should equal AmpSA. The source files 25 and 26 should be left unmodified. The TxCis test, with the negations, should still pass its residual and block checks. Ideally an end-to-end property computed through these phases should come out matching finite differences, confirming that the sqrt(2) factors are right.